The test fixture that gives each test its own drive root and registry folder sets VELTRIN_DRIVE_ROOT and VELTRIN_REGISTRY_DIR, but it does not put them back when it goes away. Whatever values were set before the fixture (or their absence) should come back afterwards, so later tests and the rest of the process see the original environment.

Today the fixture creates a temporary directory under base_, derives driveRoot_ and registryFolder_ from it, and points VELTRIN_DRIVE_ROOT and VELTRIN_REGISTRY_DIR at them while it lives. When it is destroyed it removes the directory. The header comment describes no restoring of the variables, so they probably keep pointing at a directory that no longer exists. Any later test, or a nested fixture, then inherits stale paths, and a value a developer or CI job set deliberately is lost for the rest of the run.

My plan is to record each variable's value at construction, before overwriting it. I will keep these in previousDriveRoot_ and previousRegistryFolder_ as std::optional<std::string>. The optional separates "was unset" from "was set to an empty string". On restore, an unset variable should be unset again, not left as an empty value. The constructor and destructor in the source file still need updating to capture and restore, ideally before removing the directory, with platform-appropriate set and unset calls. A test should cover both cases: a pre-set value comes back exactly, and a previously unset variable is absent again after the fixture is destroyed.